The game keeps everything the player changes (config.ini, the saved profile, debug.log) and reads its autorun file in the folder of the executable. That breaks once the game is installed in a system folder the player cannot write to. Player files should go to the player's own folders when the game folder is not theirs. Portable copies should keep working as before. The game and the settings launcher must agree on where config.ini lives. The game window also lacks an icon. If a log cannot be written, the player should be told rather than left guessing.

Right now `FormCreate` sets `Run.GameDir` to either `Options.gameDir` or `ExecutableDir()`, then appends a slash. Everything hangs off that one folder. `WczytajUstawienia` reads `GameDir + "config.ini"`, `EngineInit` points the log at `GameDir + "debug.log"`, and the autorun file is read from `GameDir + "autorun"`. The profile goes through `LoadProfile`, whose result is thrown away. One folder serves as both the shipped data and the player's writable space. That is the root of the problem: an installed copy in a read-only place cannot keep settings, progress or a log.

I want to split the two roles. `GameDir` stays the shipped data, which the level table and pictures still need. A new `Run.Folders` value says where settings, profile and log are read and written. The decision belongs in the shared `tamblewick` helpers (`FindDataDir` and `FoldersFor`) and not in this file, because the launcher has to reach the same answer. If the game and launcher each guessed on their own, the launcher could save a config.ini the game never reads.

A caller can pass `Options.folders` to skip the detection entirely, so a test or the simulation tool can pin the folders down. An explicit `gameDir` still means "data is here" and is then handed to `FoldersFor`. Settings are read from `ConfigToRead(Run.Folders)`. That may not be the same file the launcher writes (`UserConfig()`), for instance when an older config.ini still sits beside the data. To make that visible, `FilesLogLine` becomes the log's first line and names both paths plus the profile path. The engine needs `SetLogHeader` for this, set before `SetDebugFile`.

Ordering matters for problem reports. A folders problem, such as having no home folder, goes to stderr at once, because the log itself may be one of the files that cannot be kept. It is logged again once the log is open. The window icon is set right after `EngineCreate`, before the log exists, so a failure is stored in `iconProblem_` and logged after `EngineInit`. The log's folder under `stateDir` is created only when `settings.Log == 1` and the folders are per-user; if that fails, it shows up when the log cannot be opened. The engine therefore has to report a failed log open or write once on stderr and then carry on. I also guard `GameDir.back()` against an empty string, since the data folder could now come back empty.

For autorun, the game folder keeps priority. An installed game's folder is not the player's to edit, though, so the settings folder is checked as a fallback. The fallback runs only when the first file gave no level and reported no problem, so a broken file in the game folder is never silently overridden. It also runs only when `configDir` differs from `GameDir`. Both probably end in a slash, which I should check so that the comparison holds for portable copies. A successful profile read is logged with its path.

Tests should pin down several things:
- With injected `folders`, settings, log and profile paths all follow them, and `GameDir` stays the data folder.
- Autorun precedence works, including that a faulty game-folder file blocks the fallback.
- `FilesLogLine` mentions the launcher's path only when it differs from the file being read.
- An unwritable log path produces exactly one stderr message, and the game keeps running.